The details view of the file list does not use its width well. It gives every column a fixed width, so in a narrow window the names are cut off while Size, Type and Date keep their full widths. The New name column sits far from the name it replaces and shows no sign of what changed. Renaming in place selects the whole name, so typing also replaces the extension. The names should come first and share the width, with the new name beside the old one and its changes marked. Renaming should keep the extension. After an action, an item in a folder that is still loading should end up selected.

In details mode, setViewStyle sets section widths once: Name 220, Size 80, Type 110, Date 140, and New name 220 when the model has that column. Nothing happens when the widget is resized. Nothing happens when the New name column is inserted later either, so it keeps its logical place after Date and whatever width the header gives it. In a narrow list the two columns people actually read are squeezed or pushed out of view, and the three fixed columns stay wide.

I'll move the column layout out of setViewStyle into an arrangeColumns step. It turns off setStretchLastSection, since Date is the last section and should not absorb the slack. It sets Name and New name to Stretch and the other three to Interactive. It moves New name to visual index 1, and sets a minimum section size of 40 so no column disappears. Stretch mode makes the two names share what is left without any arithmetic on my side. A separate fitColumns step sizes Size, Type and Date at their usual 80, 110 and 140, capped at 12, 13 and 17 percent of the view's width. Together that is at most about two fifths in a narrow list. fitColumns runs from a resizeEvent override, only when m_style is 3, so the other styles pay nothing. arrangeColumns also has to run on columnsInserted from the model, because New name can appear after details mode was chosen. I could use per-section ResizeToContents instead, but that follows the data rather than the window and costs a pass over the rows in big folders.

For the New name column I'll set a NewNameDelegate with setItemDelegateForColumn, so the column draws its text with the changes marked. The model keeps column indices unchanged. Only the visual order moves, so colNewName still addresses the right data.

For in-place renaming, the delegate overrides setEditorData. After the default fill, if the item is not a folder (by EntryTypeRole) and the text has a dot after position 0, it selects up to the last dot. The view selects the whole text after setEditorData returns, so a direct setSelection would be overwritten. I'll queue it with QTimer::singleShot(0) on the editor itself, so it is dropped if the editor closes first. A name with no dot keeps the full selection, and so does one whose only dot is the first character, like a hidden file. Folders keep the whole name because a dot there is rarely an extension.

Selecting after an action needs another path. selectName fails while the folder is still being read. I'll add selectWhenLoaded: if the list is loaded and selectName finds the name, that is enough. Otherwise it stores the name in m_selectWhenLoaded. modelLoaded will probably need to pick that up, select it and clear it. I still need to look at modelLoaded and at where the member is declared. The header also needs the new private methods and the protected resizeEvent, and the source file needs <algorithm> and <QTimer> included.

Tests should pin down a few things. A file "a.b.txt" gets "a.b" selected. A folder and ".hidden" get the whole text. After New name is inserted it has visual index 1 and both name columns are Stretch. In a narrow list the three fixed columns together stay within 42 percent, and in a wide one they return to 80, 110 and 140. selectWhenLoaded should select at once when the list is loaded and after loading when it is not.